The cloud-storage playback view forwards the player's position reports to the GUI thread. When reports arrive on more than one player thread, a higher position can be posted to the GUI before a lower one. The ruler and anything else tracking progress can then jump back. Forwarded positions should always reach the GUI in rising order, and a seek or reopen should still reset the baseline. Separately, it should be possible to test how a group is opened (playlist choice, start offset, rate per speed) without creating a real player.

Right now m_lastPosition is a std::atomic<float>. onPlayPositionChanged converts milliseconds to seconds and loops on compare_exchange_weak while the new value exceeds the stored one. Whoever wins the exchange then emits signal_onPlayPositionChanged. The exchange itself keeps the stored maximum monotonic, but the emit happens after it, outside any ordering. Thread A can store 10.0 and thread B store 10.5, yet B can post before A does. The GUI then receives 10.5 followed by 10.0, which is the backward jump.

An atomic cannot tie the compare, the store and the post into one step, so I am replacing it with a plain float guarded by a mutable std::mutex m_positionMutex. Everything happens under the lock: the check (returning on !(p > m_lastPosition), which keeps the old behaviour of dropping equal, lower and NaN values), the store and the emit. Emitting under a lock is only acceptable because the connection is queued, so the emit just posts an event. I still need to confirm every connection to that signal is queued. A direct connection would run the slot under the lock, and if that slot called GetLastPosition it would deadlock. GetLastPosition moves out of line and takes the lock. A private SetLastPosition replaces the direct stores on open and in SeekToTime, since a seek must be able to lower the baseline to the new offset. The header comment on threading needs updating to say the position is under a lock, not atomic.

For testability, I am pulling the player creation out of OnV5CloudVideosResult into a protected virtual OpenPlayer(url, startOffset, rate). The caller keeps choosing the playlist and rate: urls[0] at rate 1 for speed 1, and urls[1] at m_speed/4 otherwise, which gives 1, 2, 4 and 8 for speeds 4, 8, 16 and 32. I am also moving the m_openGroup assignment ahead of the open, so the group is already set when the player starts reporting.

A test should override OpenPlayer and check url, offset and rate for each speed, including a negative offset clamped to 0. It should feed positions from several threads and assert the emitted sequence strictly rises, that lower or equal reports are dropped, and that after a seek a lower position becomes the new baseline.